When the municipality map is coloured by an indicator, nothing on the map says which colour stands for which range of values, so the colouring can't be read. The map should show the thematic map's legend in its lower left corner, and show no legend on the department map.

MapControl currently paints the cached drawing, or fills the widget with kBackground when there is none, and then draws the flash overlay. It has no idea a thematic colouring exists, so it has nothing to paint a legend from. The panel that drives colouring (ColorearPorChange on the thematic bar) needs a way to hand over the current ThematicMap, or to clear it when colouring is switched off. I'm adding an optional ThematicMap member with a setter. Passing std::nullopt means no legend.

The legend is an overlay in widget coordinates, not part of the map. So it is drawn after the background/drawing branch and before the flash painter translates by panOffset_. That keeps it fixed at a 10-pixel margin from the bottom-left corner while panning. For the same reason the setter calls update() rather than refresh(), because the cached drawing does not need rebuilding. The header needs the thematic_map include. Tests should check two things: the legend disappears once it is cleared, and it stays put in the corner when the map is panned.